A slingshot minigame room can leave the player stuck for good. This happens if its script never calls room:Start(), or if the room has no script at all. It also happens when a missed shot goes to a script with no "OnNotPuzzleWin" handler, because nothing readies the slingshot again. Authors should be warned about a missing start, both when the room opens and before play when the chapter is checked. A miss nobody answers should re-arm the slingshot with the stone shown.

Today the slingshot takes no press until the room script calls Start. If the script forgets, or there is no script, nothing reports it and the puzzle is dead. The same goes for a miss: the room only fires "OnNotPuzzleWin", and if no handler exists nobody restarts the shot. I want one free function that judges a script's lines and returns problems as a line number and a message text. It takes a null pointer for "no script". The room can then log the problems when it opens, through a private PLogScriptProblems. The chapter checker and the fuzz harness can call the same function without building a room.

The check stays textual. It strips comments, including long bracket comments of any level that span lines, and treats quoted strings with care. Then it looks for the bare name Start anywhere in the code. If a script calls dofile, require, loadfile, loadstring or load, the start may come from another file, so I report nothing rather than guess. The result is at most one finding, always on line 0, meaning the whole script. A test, the fuzz target, should pin this down: never more than one finding, its line is 0, and its text is not empty.